Feed cleanup reads the global current settings on its own to choose the summary line limit and the code page. Callers cannot say which settings a parse should use. Tests have to swap the global settings to try another encoding, and benchmarks depend on whatever settings happen to be installed. Callers should pass these reading settings in explicitly, so cleanup no longer depends on global state.

Today CleanParsedChannel and ParseAndCleanFeed each call feeds::CurrentReadSettings(). That function takes the shared Settings, turns descriptions_limitrows and descriptions_rows into summary_lines, and maps the encoding to a code page. So the cleanup header silently depends on the settings module. The test oracle works around this with UseEncoding, which replaces the current settings before a conversion whenever their encoding differs. The store options compute the same two values a second time by hand. I'll make both entry points take a const feeds::ReadSettings& ahead of feed_url, and include record_fields.h for the type. The header comment should then point at read.code_page and read.summary_lines instead of "the current settings". ParseAndCleanFeed must not change the caller's struct. It copies read into a local, and only that copy gets summaries_left, which the single-parse path needs.

CurrentReadSettings goes away, along with its settings includes. App code probably builds the struct through FeedReadOptionsForSettings, since the store's make_summary already uses it, though the other call sites still need a look. Tests and benchmarks build a default struct on the automatic code page. The single-parse comparison test should run with a nonzero summary_lines too. That checks that the two-step path and the single-parse path still agree once summaries are limited.